The remerge and resume pipelines are tested only in-process. Nothing checks that the developer command-line tool actually runs them end to end from the shell, with correct exit codes and output lines. I want tests that launch the tool and inspect what it prints.

The shared test support header already has workspace fixtures and a thread helper. It has no way to launch the developer tool as a child process. Several test files now want to run the tool with arguments and then assert on its exit status and printed lines: the remerge test and the resume test. So the helper belongs in this header, in the testing namespace, rather than being copied into each test. I'll build it on engines::ProcessRunner, probably how the engines already spawn external programs, instead of writing a separate popen wrapper. It takes TESSARON_TOOL_PATH and passes nullopt for the two optional parameters.

The line callback may fire from a reader thread, so I guard the vector with a mutex. The function returns a pair of status and lines, and callers destructure it. A nonzero status is returned to the caller, not thrown. The tests then pin down exit status 0 versus 1, specific log lines via Contains, and the final line.